Loading a large OBJ model reads the whole file and then makes a second full pass over the text just to count vertex and face lines so the mesh arrays can be sized once. By then the early parts of the text have left the processor's cache, so that pass is slow on big files. The counting should happen while the file is coming in, and still give exactly the same counts.

Today `FileBytes::read` asks `::read` for all the room left in the buffer, which can be the whole file in one call. After it returns, the OBJ reader's `countStatements` walks the entire text again. I want each read to take at most a fixed part, `PART` (1 MiB), and to tell an optional caller-supplied function about the text after every successful read, while the bytes just read are probably still in cache. I pass the whole text read so far, not just the newest chunk. A statement can straddle a part boundary, with the "\n" at the end of one part and "v " at the start of the next, so the counter needs the earlier bytes and has to resume where it stopped. The callback is not invoked for an EINTR retry, at end of file or on an error. It defaults to empty, so callers such as the material-library load stay as they are.

On the reader side, counting becomes an object that is fed growing prefixes. `readModel` feeds it only for non-PLY files and hands it to `readObj`. The cap at what the shortest statements ("v 0 0 0", "f 1 2 3") could fill moves into `expect`, because only then is the final text size known. The test should cut a tricky text at every position, counting the prefix and then the whole text. It should check that the counts match the single-pass ones. The text should include a BOM, CRLF, tab separators, a comment, "fo", a blank line and a last line with no newline.